The leave sheet screen writes and deletes sheets outside the shared conflict handling that the other entry screens use. The clerk opens a sheet, and someone else may change or delete it before Save or Delete. In that case the stored sheet should not be silently overwritten or removed. The clerk should be told when a save is refused, and "Success" should not be shown for a save that did not happen.

Today FrmLeave::cmdSave calls l.SaveSheet(addNew, lines, session_.openedDocument()), clears saving_ and calls saved() unconditionally. deleteSheet passes session_.openedDocument() to Leave::DeleteSheet. The base SheetScreen now keeps the opened sheet in a shown_ holder. It records it in openSheet via shown_.pick, which also runs getDetails. It offers saveShown, which forgets the held sheet for a new entry and calls saved() only when the write goes through. Deletes now go through shown_.remove, which asks the Y/N question and holds the sheet. So the Leave write APIs no longer take the opened document. FrmLeave has to follow the same pattern FrmAttendance uses.

I wrap SaveSheet in saveShown(addNew, ...) and drop the extra argument from DeleteSheet. I also remove the direct saving_ = false. I still need to check that saving_ is reset elsewhere, probably on the refused path too. Tests should cover three cases. A save against a sheet changed after it was opened is refused and shows no "Success". A new sheet saves normally. A delete of an opened sheet goes through.